The candidate-scoring code keeps two parallel ways of doing the same things. Marginal tables, the redundancy vector and its updates can each take either a similarity view or a flat n×n float matrix. Add and drop priority can come from the solver settings and problem, or from precomputed candidate scores. The duplicates invite drift between formulas that must stay bit-identical. They also hide a quiet fallback: a wrongly sized flat matrix means no similarity at all. Please reduce this to the one view-based, precomputed-score form, with behaviour unchanged for existing callers of that form.

Today build_marginal_tables has an overload taking a flat span of floats. It checks that n·n does not overflow and equals the span size. If so, it wraps the span in a SimilarityColumns and forwards to the SimilarityView overload. Otherwise it forwards with an empty SimilarityView{}. build_redundancy_vector and update_redundancy_vector have the same kind of wrappers: each TORVANE_CHECKs the sizes, builds a SimilarityColumns, and delegates. add_priority and drop_priority compute the keys straight from SolverSettings and ProblemInstance. They call candidate_utility and std::pow on the token cost, with the exponents written inline. The settings-based sort_by_add_priority and sort_by_drop_priority use them. A separate sort_by_add_priority works from CandidateScores through add_key.

The problem is duplication with a correctness obligation attached. The comment above add_key and its drop counterpart says they reproduce add_priority and drop_priority "with the same operations in the same order". So two formula copies must agree to the bit, or orderings change silently. The flat-span marginal-table overload is worse: a wrong-sized matrix does not fail, it just scores with no similarity. The span wrappers also build a fresh SimilarityColumns on every call. An update loop that goes through update_redundancy_vector with a span pays that on each step.

I'm keeping the SimilarityView versions of the three similarity functions and dropping every span overload, rather than hardening the span path. One entry point per operation means one validation site: the view overloads already TORVANE_CHECK the selection length. Callers that hold a flat matrix can build the columns once and reuse the view. For the priorities I'm keeping the precomputed-score path and removing add_priority, drop_priority and both settings-based sorts. The scores-based sort_by_drop_priority stays, and so does leading_by_add_priority. The scores-based sort_by_add_priority looks unused besides them, so I'm removing it too. That needs confirming across the project before it goes.

With the reference functions gone, the comment on the key helpers cannot point at them anymore. I'm rewriting it to describe the keys on their own terms. utility_per_token and utility_per_090 hold the utility over the cost powers, and the keys apply their formulas' operations in order. The existing note about the zero gain being +0.0 and the skipped division stays. That reasoning is still what makes the shortcut exact.

Edge cases: n of zero was handled explicitly in the span redundancy check by dividing by one. The view path takes n from similarity.n, so it still needs a look for an empty view. Any caller that relied on the silent empty-view fallback will now have to decide explicitly what to pass. Outside this file, the header declarations for every removed function must go. Every call site needs migrating to SimilarityView and CandidateScores: solver loops, benchmarks, bindings and tests. Anything still using the old overloads will fail to compile, which is the signal I want.

For tests, I'd pin the surviving functions against fixed expected outputs on a small instance: marginal tables, the redundancy vector before and after an update, the drop ordering, and leading_by_add_priority. That catches any accidental change in key arithmetic or tie-breaking. Tests that compared add_key against add_priority lose their reference. I'd replace them with literal expected keys, including a zero-gain candidate to check the +0.0 shortcut.